When a query result contains a FLOAT column, the query grid shows the float's value widened to a double. CAST(3.14 AS FLOAT) shows as 3.140000104904175 instead of 3.14. The query results should show the digits the server sent, the way the table data tab already does for FLOAT columns, so users are not misled by spurious precision.

A FLOAT reaches the query grid as a value widened to a double. Its string form therefore carries the widening noise, so 3.14 shows as 3.140000104904175. The data tab avoids this: a page load keeps FLOAT columns as single-precision values, and its test works out which columns are floats from their type names, including "float(9,2) unsigned". The query path probably lacks the same treatment, so I want the query grid to show the short form of the float instead of the widened double. I should not reformat every double with fewer digits. DOUBLE columns must keep their full precision, so only columns the server reports as FLOAT should be affected. I still need to check how the query result exposes column types.

In the query widget's test I want one statement with three casts: 3.14, 0.1, and a small negative exponent, -2.5e-7. The grid should read "3.14", "0.1" and "-2.5e-07". The last case pins down the exponent form, including the zero-padded exponent, so it shows the server's digits and not a long fixed-point string.